The rerun check for image-status record pairs only confirms that exactly one record in each pair is active. It never checks that both records are sound. The library now rebuilds a torn or erased record whichever role it takes, so the test should also require that the inactive record carries the pair's signature and a matching checksum. Otherwise a half-written partner could still pass.

In ExpectRerunSettles, after the fresh `--verify` run, each entry in `f.recordPairs` is read with `zvfix::ReadRegion`. The only check is that `Active` differs between the two records. An inactive record left torn by a cut (signature or checksum bytes at 0xFF) passes that check. Yet the library side now rebuilds an invalid record whether it is being activated or deactivated, and the Dorne offline plan rewrites a torn secondary behind the booting primary. The end-to-end helper should pin the same guarantee: after the rerun settles, both records hold.

I keep each region's bytes, which are read once into `first` and `second`, and derive `Active` from them. I add one expectation covering three things. The two signatures match. The signature is not 0xFFFFFFFF, which rules out an erased pair whose signatures happen to agree. Each record's checksum equals `zvfix::ImageStatusChecksum` of that record. The offsets are 12 for the signature and 8 for the checksum, and `zvfix::Le32` reads them. That helper needs the byte-order fixture header, so I include it. I compare the signatures to each other rather than to a fixed constant because the helper serves several families with different signatures, probably including the auxiliary one. The failure message names both record addresses, as the existing message does.